The counters `ongosub_idx`, `saveline` and `if_idx` are global variables in the `mt` namespace, while the statement emitter that uses them lives elsewhere. They should belong to the statement code and keep their existing `mt::` names, so callers and tests reset one definition that clearly has one owner.

Today this header declares `ongosub_idx`, `saveline` and `if_idx` as externs in `mt`, and a source file defines them as plain ints set to 0. They are per-statement state (on...gosub bookkeeping and pending if/select branch jumps), so they belong with the statement emitter, presumably as definitions in `stmt` declared by `emitter/statements.h`. I will remove the `mt` definitions and include that header here. I will pull the names back into `mt` with using-declarations rather than rename every `mt::` use across the emitter. That keeps existing references compiling, and there is still exactly one object for each name.

I still need to confirm that `statements.h` does not include this header, since that would make a cycle, and that nothing else defines these names. A test helper should reset through `stmt::if_idx = 0`. Tests should check that a reset seen through `stmt` is also seen through `mt`, so they are the same variable.